There is no way today to keep a folder out of the index. Build trees, game libraries and similar folders fill the results with files nobody searches for. Users want to exclude a folder from a result's context menu or through a folder picker, see the excluded folders in the menu and bring one back from there. The choice should last across restarts. Excluding a whole drive should be refused, and so should adding the same folder twice.

The settings header today only knows scalar values and the window placement. Nothing stores a list of folders, and the store reads only REG_DWORD, REG_SZ and REG_BINARY. I'll add an ExcludedFolders value held as REG_MULTI_SZ of full paths, which fits a list of paths without inventing a separator. That means SettingsStore and RegistrySettings need read_multi_string and write_multi_string. Three pure helpers go next to the other settings code so the rules can be tested without Win32: reading the list, with a missing or unreadable value read as empty; normalising one path; and adding a path to the list. Normalising drops trailing slashes and backslashes. Anything left with no separator, such as "C:" or an empty string, is refused, because it would drop a whole drive. For duplicates I'll reuse path_below from the index's excluded-folders code, comparing for an empty remainder, so the test agrees with how the index matches paths. That probably also covers letter case.

The command side writes the list first and hands it to the service only when the write succeeds, so the index never disagrees with what the next start reads. A nested folder below an existing exclusion is still added. Tests should pin down the trailing-separator cases, the case-insensitive duplicate, the drive refusals, and reading a missing value.